Batch runs ignore the user's fit setting. When a whole plan of materials is processed, each output is rendered with the badge layers only, so the fit that controls how the decoded image sits in the frame falls back to its default. A single render, where the fit is chosen, can therefore look different from the same material in a batch. Batch output should match what the user set up: the same badges and the same fit for every material, across any number of worker threads.

Today `runPlan` takes only a vector of `material::BadgeLayer`. It stores a reference to that vector in the `Shared` run state. Each worker in `work` copies the vector, holding its own layers while the bitmaps themselves are shared read-only, and passes it to `composeOne`. `composeOne` then calls `material::renderComposition({decoded.image, badges})`. The render input probably has a fit member, and because this brace list leaves it out, it always takes its default. That is the cause: nothing in the batch path ever carries the fit.

I could add a separate fit argument next to the badges through `runPlan`, `Shared` and `composeOne`. That means two parallel parameters at every level, and a third the next time a look setting appears. Instead I'll pass the `material::Composition` value that already groups the look as one unit. `runPlan` and `composeOne` take it, and `Shared` keeps a const reference named `look`. Each worker copies the whole `look` at startup, as it copies the badges now, so the workers do not share the look itself. The render call becomes `{decoded.image, look.badges, look.fit}`. The worker copy stays cheap, because the badge bitmaps are still shared and the fit is a small value.

`Shared` holds a reference, so the caller's composition has to outlive the run. That was already true of the badge vector, and it holds as long as `runPlan` waits for its workers before it returns, which I should confirm. The stop, write-failure and skip paths do not touch the look, so they need no change. Outside this file, the declarations of `runPlan` and `composeOne` must change, and so must every caller and test that builds a badge vector to pass in. Those callers now need to build a composition that carries the fit chosen by the user.

A test should run a plan with a non-default fit and check that each written frame matches a single-material render with the same badges and fit. It should use more than one job to cover the per-worker copy. A second check with the default fit should confirm that output is unchanged for users who never set one.